The desktop window and the command-line tool each build their own record of search inputs for result files: start folder, working folder, masks, keys, exclusions, size limits, hidden and read-only flags, host and start time. The two copies can drift, so the same search could be recorded differently depending on where it ran. Both front ends should produce this record the same way, from one shared definition.

Right now TFmain::SearchOfInputs fills a TResultSearch field by field. It takes keys, excluded folders, size limits and the hidden and read-only flags from the TCompearerCore, and the working folder from QDir::currentPath with a trailing slash added. The CLI's SearchOf does the same job from TCliOptions, using getcwd in a loop that grows the buffer on ERANGE and then WithTrailingSlash. Only the start folder and mask list really depend on the front end: the GUI normalizes the folder and encodes the edit text, and the CLI passes them straight through. Everything else should come from the core and the environment.

I want one shared builder in the result_file library. It takes the core, the start folder and the mask list, and both callers go through it. That moves the CLI from reading exclusions, sizes and flags off options to reading them off core, so I have to check those are already copied into the core by OnSearchStart. The shared builder has to get the working folder without Qt. It must keep the trailing slash and handle long paths the way getcwd's retry does. A test should pin that slash, the field mapping from core, and that host and start time are set.